After a limit message names an entry and the box is closed, the focus lands on that entry, but its old text is kept, so typing adds to the bad value instead of replacing it. The user should be able to simply type the corrected value.

Today, once the limit message is dismissed, the focus goes back to the named entry on its tab. The caret sits in the existing text, which is the value that was over the limit. The test hides this: before typing "-20" it sends Ctrl+A to select everything, which a user has no reason to know to do. Without that step, the typed digits would mix with the old value. So the behaviour I want is that the entry comes back with its whole text selected, and whatever is typed next takes its place.

The fix belongs wherever the focus is given back after the message, probably in the limit-check path that names the entry. It should select all of the entry's text when focusing it. I will drop the Ctrl+A from the test so it types "-20" and Return straight into the focus widget and still expects uncDiscSST to read -20. I will also reword the comment to say the text is selected. The existing check on uncDiscMaxPresDrop staying at its earlier value stays as it is.